MP3 files whose sample rate changes partway through, such as two encodings joined end to end, report the wrong length: every frame's samples are divided by the first frame's rate. The encoder delay and padding of the leading Info tag are also applied to such streams and to damaged ones, where they no longer fit the frames. On a format change the decoder drops the resampler's tail. Files that merely contain a few sync patterns pass as MPEG audio, and the library can print before it is silenced. The reported length should match exactly what the stream delivers.

Today `analyse` hands the whole source to an mpg123 handle. The handle resynchronises over any amount of junk and removes the gapless delay and padding. After walking the frames, the code takes `mpg123_length` as the sample count and divides it by `a.sampleRate` to get `playingMs`. That is right for one intact stream. When the rate changes, the library's total mixes samples at different rates, and dividing by one rate misstates the time. The Info tag's delay and padding describe the first encoding only, so after a format change or a damaged stretch the trim the library applies does not line up with the frames. The unlimited resync limit also means a non-MP3 file with a few stray sync words decodes as a handful of frames and is taken as audio.

I plan to walk the frames myself first, with `walkFrames`, and feed the library only the frame runs it finds, through a `FrameRunSource`. The layout says whether frames cover the input outside its tags (`isMpegAudio`). It also says whether the format changes and how many junk bytes there are. If the input is not MPEG audio, `analyse` returns INVALID_FRAME and the decoder ends at once. If the stream is not intact (a format change, or any junk bytes), I remove `MPG123_GAPLESS` from the handle. The stream is then delivered whole, and the count is summed frame by frame from `mpg123_spf`, keyed by each frame's own rate. I considered keeping the library's gapless length and correcting it, but there is no correct trim for a joined stream, so counting raw frames is the honest answer.

For the time I sum samples over rate exactly. I take the least common multiple of the rates, add each count scaled to that unit in a 128-bit integer so the products cannot overflow, and only then convert to milliseconds. The result is clamped to UINT32_MAX as before. The intact case goes through the same function with a single rate, so both paths round the same way. The comment on `samples` in the header needs rewording, since it is no longer "at sampleRate".

In the decoder, `openInput` does the same walk, keeps the run source alive in a `frames_` member and records `hasAudio_`. `closeInput` must release `frames_` before the file it reads from. The converter drain, which currently runs only at `MPG123_DONE`, moves into `drainConverter`. On `MPG123_NEW_FORMAT` I set `formatPending_`, drain whatever the old converter still holds and return it, and apply `takeNewFormat` at the top of the next pass through the decoding loop. That way no samples at the old rate are lost. I still need to check that `takeNewFormat` resets `drained_`. Otherwise a second format change, or the final drain at the end, would be skipped.

Handle creation moves to `mpg123_pars`. The quiet flag, `MPG123_VERBOSE` at 0, the resync limit and the formats are all set before `mpg123_parnew`, so nothing can print between creation and configuration. The pars are deleted right after. If `mpg123_new_pars` fails, the function returns null as before.

Tests should join two lame encodings at different rates, in both directions, and include a mono part. For each, the length in sectors should agree with the CD-audio bytes the decoder actually yields, within rounding. The delivered total should come to about the sum of the parts, and the sector stream should end there and then go silent. A second test should damage a few bytes in the middle of a file, frame header included. It should check that the file stays usable, loses at most that frame and plays to its end. A file holding only stray sync patterns should be rejected.